When cloning a section node, the fresh copy from the base clone is held as a bare pointer while its properties are copied. If that step throws, the copy leaks. Cloning should stay leak-free when it fails, and should behave as before when it succeeds.

Right now CSectionNode::clone takes the INode* that CBranchNode::clone hands back and keeps it in a plain local. It then casts it with nodeAs<CSectionNode> and, when m_properties is a CSectionProperties, copies it with makeCounted. Either step can probably throw: the node cast if a creator produced a different class, and the allocation. The raw pointer is then lost, and so is the copy and whatever children it already holds. The same pattern repeats across the other clone overrides and cloneWithAttributes, so I am fixing it in all of them together.

I hold the copy in a small owning guard, CPendingNode, that disposes of the node unless ownership is explicitly taken. I call take() only at the return, after the last step that can throw. I prefer this to a generic smart pointer because nodes are probably not freed by a plain delete. Still, I need to check how the guard disposes of them. For nested copies handed to a parent, such as index entries, I take them right after the parent accepts them. A test should make the post-clone step throw and check that no node is leaked. It should also check that a normal clone still carries copied section properties.